The meadow in the sample scene's foreground looks wrong. Its ground texture is a stretched, streaky noise with no visible grass. The foreground does not get bolder or more detailed as it nears the viewer. Flowers also sprout on top of the two boulders, and the sun glitter on the lake is bright enough to look blown out. The foreground should read as a real grassy meadow, with blades that grow longer towards the bottom edge and lean with the wind. Flowers should stay off the rocks, and the water highlights should be toned down.

Right now `Meadow` builds its blade texture from two `Fbm` layers. The first is multiplied by `scale = 1/(0.3 + depth)`, so its frequency is about 4.3 times higher at the shore than at the bottom of the frame. I meant that as a perspective trick. In practice, a per-pixel frequency that changes with `y` warps the noise vertically, and that is where the streaky, smeared look comes from. It also cannot show actual blades: a noise field only ever gives soft blotches. So I am doing two things. I am dropping the depth-dependent scale and returning to a fixed-frequency base: two layers mixed 50/50, one medium (`0.03, 0.06`, 4 octaves) and one broad (`0.008, 0.02`). Then I will put the grass detail on top with real strokes.

For the strokes I will add a `PaintGrass` pass that draws many short lines with `PaintLine`. I will bias the depth parameter with `pow(Unit(), 0.7)` so blades cluster slightly towards the viewer. The same `t` drives length (4 px up to about 30), thickness (0.8 up to 2.4) and position, which gives the perspective cue the shader scale was meant to give, but without the warping. The lean is asymmetric, from -0.25 to 0.45 of the length, so the field reads as wind-blown towards one side. About two thirds of the blades get a dark green and the rest a sunlit yellow-green, which matches the dry-grass patches `Meadow` already paints. The `y` range starts at 880 and can go slightly past `H`, and `x` can go 10 px past either edge, so blades that enter the frame from outside still show. Any blade whose root is above `Shore(x) + 4` is skipped, so none grow out of the water or wet sand. I will paint the grass after the water loop and before the cabin and rocks, so those objects cover the grass instead of the other way round.

Flowers are painted after the rocks and right now ignore them, so some land on the boulder tops. The rock positions are currently hard-coded literals in two `PaintRock` calls. I will move them into a small `kRocks` table and loop over it when painting. That way the rocks have a single definition, and an `OnRock` test can read the same data. The test uses a normalized ellipse distance with a 1.1 margin, so flowers also keep clear of the rock edges where a stem would otherwise poke over the outline. `PaintFlowers` then skips any candidate for which `OnRock` is true, right after the drift check.

Separately, the glitter term on the water is multiplied by 1.2, and its additive highlight saturates. I will lower it to 0.8 and leave the rest of the water shading as it is.

There is one side effect to keep in mind. `PaintGrass` draws from the same `rnd` before `PaintFlowers` does, and it consumes random numbers even for blades it skips. So every flower position and colour will change, not just the ones near rocks. The scene is still deterministic, but anything that compares against a stored render of `DrawSampleScene` will need its reference regenerated. I should check whether such a reference exists. The 26000 blades also add noticeable drawing time, which I should look at if the sample scene is rendered often.

For tests, I want to pin down a few things. `OnRock` should return true at each rock centre and false just outside 1.1 times the radii. No flower centre should fall inside a rock ellipse. Rendering should stay deterministic for a fixed seed. A rough check of the foreground rows, such as more local contrast near the bottom than near the shore, would help confirm that the blades really get bolder towards the viewer.